Starting mzt from a terminal with no display available makes Qt abort with its own lengthy message, which does not plainly say what went wrong. Bad command-line options are reported inconsistently: the help text goes to stderr with the errors, and error lines give no hint about where to look. The program should report a missing display in one clear line and exit with failure. Help should go to standard output with status 0, and bad options should get a single "mzt: … Try 'mzt --help'." line and status 2, the same style mzt-sim is moving to.

Today main handles the early text (version and the like), then constructs QApplication right away. With no display, Qt itself aborts inside that constructor, so our own code never gets to speak. I want to check before QApplication exists. The check goes into a helper in mzt::ui, MissingDisplay, which takes the argument vector and an environment lookup and returns an empty string when all is well. Passing std::getenv as a lambda keeps the helper testable without touching the real environment. The arguments matter because a platform choice given on the command line probably changes whether a display is needed; the helper's rules for that still need a look. A non-empty result goes to stderr with a newline, and main returns 1.

Once QApplication exists, ParseAppOptions failures currently print every message to stderr and use the "Usage" prefix only to pick the status. I split the two cases. Usage text goes to stdout via fputs, with no newline added, so the message presumably ends with one already, and returns 0. Everything else gets wrapped as "mzt: <message>. Try 'mzt --help'." and returns 2. That means messages such as "unknown option '--turbo'" must now be bare phrases with no trailing period, which the AppOptions tests pin. Tests for MissingDisplay should drive it with a fake environment.